The page for deleting or inserting an excavation stage (frmAushub0) builds its own frame, option buttons, number boxes and OK logic. This probably repeats a pattern that other insert/delete pages also need. The page should behave like a standard insert/delete page. Deleting or inserting a stage must keep working as before. After OK, the main window must show the new stage count, keep the current stage within it and focus the stages topic.

Today frmAushub0 is a plain vb::Form that does all of its own work. The constructor places the frame, the count label, two option buttons, three boxes and OK. Form_Load fills in P.AnzAush and disables the two number boxes. Option1_Click enables the chosen box and disables the other. Text1_LostFocus rejects a number above P.AnzAush and writes back the count. cmdOK_Click reads the chosen box into loeschen_ or einfuegen_ and calls AushubLoesch or AushubNeu. None of this is specific to stages apart from the captions, the count, the upper limit and the two operations. That is why I want the page to derive from the shared insert/delete page in dialogs/project/insert_delete_page.h and pass it only the configuration. The configuration covers name, title, frame and option captions, P.AnzAush as the count, zorm1::MaxAushub as the limit, a locked count box, and AushubLoesch and AushubNeu as the operations. Duplicating the form again would keep the drift risk.

The one stage-specific step left is what happens after OK. That becomes a private static Zurueck, handed over as the return callback, which needs its own look at where the main window's stage state is set. The loeschen_ and einfuegen_ members and the msgbox include go. AushubLoesch, AushubNeu and AushubKopieren stay public and static, so their rules are unchanged: the only stage is never deleted, and a full project takes no further stage. A test should pin down several things. Deleting and inserting a stage must move the per-stage values. A number above the count must be refused. Deleting the only stage and inserting into a full project must be no-ops. After OK, the current stage must stay within the new count.